The SQL for the catalogues (accounts, products, suppliers, customers) is scattered across GUI forms as inline strings and local helpers. The account search fields and where-clause live in the account query form. All catalogue statements should be gathered in one core place so they can be tested and translated consistently.

Today the account query form defines AccountSearchFields and AccountQueryWhereText itself. The search row targets edtID with the fragment " and AccoutName like ". The constructor passes those fields to TQueryForm. Other forms, like the account edit and contract windows, build their own select strings inline. Because the text sits in the GUI layer, core code and tests cannot reach it without pulling in widgets.

I am moving these definitions into a core CatalogueStatements namespace alongside Account, BlankAccount, Customer, Supplier and the product helpers. The form then only includes that header and calls CatalogueStatements::AccountSearchFields(). I keep the field text exactly as it is, including the unusual column spelling. Changing it here would mix a behaviour change into a pure move, so that spelling probably still needs a look against the schema separately.

Any other callers of the old free functions must switch to the namespaced ones. This probably includes a header still declaring them, which needs checking. A test should pin down that AccountQueryWhereText yields the like-clause only when a name is given, and that it carries the bound value.